When signup or refresh answers with an access token that cannot be sent in a request header, for example one containing a line break, NUL, tab, space, DEL or non-ASCII letters, the backend should not treat that answer as a session. Such a token would sit in the cache, and every request made with it would fail at the transport instead of simply renewing again. An answer like this should count as a failed renewal with no session, and neither token from it should be kept. The next request should then renew cleanly, and ordinary bearer tokens should keep working.

The backend probably treats any string in `access_token` as a session. It caches that token and stores the paired refresh token, and the token is only checked when the transport puts it into the authorization header. That check comes too late. A token the header cannot carry is already cached, and `r-new` may already be in the secret store. Every ask then hands out the same useless token until it expires, and the renewal that produced it has already logged a "Cloud: auth: " line as though it worked.

I want the check at the point where the answer is parsed, for both signup and refresh. If the access token contains anything outside what a bearer token is made of, the answer counts as having no session. That gives the same "auth: no session in the answer" error a missing token gives, writes nothing to secrets and logs no auth line. I could strip or escape the bad characters, but that yields a different token that the server never issued. I could also let the transport refuse the request, but then the bad token stays cached and is tried again and again. I will accept letters, digits, `-`, `.`, `_`, `~`, `+` and `/`, with `=` allowed as padding at the end. That covers JWT-style tokens such as `eyJ0.a-b_c~d+e/f=`.

The test needs to cover both calls. Each call must end in the error and produce no auth log lines. The secret store's `set` count must not change, and `refreshToken` must not become `r-new`. A follow-up ask has to renew again and get a usable `access-` token, so `renewals()` reaches 2, which shows nothing was cached. The cases are CRLF with an injected header, a lone LF, a lone CR, NUL, tab, an inner space, a leading space, DEL and Cyrillic text. A final case checks that a token built from the full allowed set still passes.